A DV camera whose caps state only the stream, such as "video/x-dv, systemstream=true" with no width, height or framerate, currently yields no capture modes, so it cannot be used at all. It should still offer its single interleaved mode, taken as PAL, with its stream used as it comes.

In VideoModes each caps structure goes through a nested loop over formats, then over Sizes(s), then over the rates gathered by CollectRates. When a DV structure gives no size or no framerate, one of those collections is empty, so the loop emits nothing and the camera ends up with no modes. A bare DV camera is a real case: the stream is a self-describing system stream, so the caps need not state dimensions. I want it treated as PAL, at 720 by 576 and 25/1, but only when the `dv` flag is set and sizes or rates come back empty. Raw formats with missing fields stay as they are.

I compute Sizes(s) once into a local before the format loop, so I can override it, and iterate that. Supplying both size and rate together keeps the pair consistent. A DV camera that already states both keeps its own values. Source caps are still taken from the camera unchanged, so the default only fills in the bitmap header fields. A test should check that the bare caps give exactly one mode, that its major type is MEDIATYPE_Interleaved, and that SourceCaps gives back "video/x-dv,systemstream=(boolean)true".